The main window's widgets still carry generated designer names such as BitBtn1, PageControl1/2, TabSheet1–5, ffnen1, Panel_Image and Image1. Give them names that say what they do, so that tests and code read clearly and the form is easier to maintain.

In this test file the first-steps tests press the take-over button through form->BitBtn1. One test presses it and then checks the status line for "Koordinaten übernommen". Another presses it after setting every coordinate edit to "0" and then checks the runtime's error message. Nothing in the behaviour is wrong. The problem is that BitBtn1 says nothing about the button, and the same goes for the tab widgets, tab sheets, the open-project action and the still-image panel in the form. I am renaming the members on TForm1 itself, for example to takeOverButton, generalTabs, settingsTab, cameraTab, pages, overviewPage, openProjectItem, stillPanel and stillImage. I am not adding aliases, because an alias would keep both names alive.

Every access through the member has to follow the rename: these tests, the other test files, and accessors like takeOverCaption and settingsTabCaption. Lookups by object name such as Edit_XCA and Label_Boje4 probably stay as they are, but I still need to check whether any findChild or stylesheet uses the old names. The existing tests are the check: they must compile and pass unchanged apart from the new names.